When a set is deleted, its continuation volumes are removed one at a time, while the remaining ones are still being looked up and read. If a lookup fails partway, for example when memory runs out, part of the set is already gone and the rest stays behind. The set should be removed whole, or not touched at all.

Today `DeleteContinuations` builds the list of continuation files, either from volume 0's record or by name through `ContinuationsByName`. It deletes each one with `volfiles::Delete` as it goes. It then walks indices 1 up to (but not including) `last`, calling `MemberPath` and `ReadFirstRecord` and deleting any existing member whose first record cannot be read. Any failed delete turns the result into `kStoreMediaFailure`. The trouble is that the gathering work, which builds paths and reads records and so probably allocates, is mixed in with the deleting. Anything that stops midway leaves a half-deleted set. Catching the failure inside would not help, because files are already gone by then.

So I turn the function into `ContinuationRemovals`. It only prepares a removal for each file and runs none of them. This matches how `created_` and `rollbackRemoval_` now hold prepared removals, so nothing is needed at the time the files go. The selection rules stay as they are: with `counted` 0, `last` is 0 and the index loop does nothing, and a member whose first record reads soundly still stays. Error reporting moves to the caller. `DeleteSet` has to be updated to collect these removals, and probably volume 0's, before running any of them, and to map a failed run to `kStoreMediaFailure`. Tests should check that a failure while gathering deletes no file, that a damaged member below `last` is removed, and that a failed removal still reports a media failure.